Several identifiers that carry the storage folder and the temporary folder still use Dutch names: the setting members strOpslagPad, strTempPad and strTaal, the parameter strTempPad, and the function SaveRawDataToOpslagPad. Everything around them is in English, including the comments, which already say "storage folder" and "temporary folder". Anyone reading the raw-download and storage code has to translate as they go. The members and this file's functions should have plain English names that say what they hold. Behaviour must not change, and the keys written to the settings file must stay exactly as they are.

The code that manages raw download files takes the temporary folder as a parameter named strTempPad, in both PrivateTempFolder and RawDownloadFile::Create. It saves the copy through SaveRawDataToOpslagPad, which reads settings.strOpslagPad. The header comments already describe these as the temporary folder and the storage folder, so the names are the only part still in Dutch. I plan to rename the Settings members to storageFolder and temporaryFolder, and strTaal to language. The parameters follow the same names, and the function becomes SaveRawDataToStorageFolder. I keep the Hungarian-style str prefix off the new names. The neighbouring members such as strFileExtension stay as they are for now. Renaming everything in one sweep would make this change harder to review.

This is a pure rename, so every use has to move in the same step or the build breaks. The uses I know of are the header declarations, the leftover cleanup at start, the settings checks, the run preparation (storage folder lock, raw file creation and messages), and the tests that fill in Settings. I also need to search for the old names in places I haven't looked at yet, such as the settings reader and writer and the dialog.

The one trap is persistence. The text keys "strOpslagPad", "strTempPad" and "strTaal" are what the settings file and the dialog test's Describe output use. Those string keys must stay unchanged while only the member expressions change. Otherwise existing settings files stop loading. The tests should keep checking the same facts as before. A missing storage folder or temporary folder must still produce a MissingFolder fault on the General page. The Describe strings must still show the old keys. No new behaviour needs its own test.